When the ground changes during a race, through deformation or marks, the changed regions reach drawing, but the ground's level-of-detail errors do not follow. Coarse and fine detail can then be chosen from stale heights. The terrain should carry its level-of-detail errors and keep them current after each change, once per drawn frame.

Terrain today holds the heights, the marks, the overflow flag and the update rectangles handed over each frame through updates and update_count. Nothing on it records level-of-detail node errors. Any such errors the ground drawing works out are probably computed once and not tied to later edits. I want the errors to live on the Terrain itself as a TerrainLod member, pulled in from track/terrain_lod.h. The ground drawing's set-up fills it, and terrain_frame_update refreshes it in the same pass that hands the changed rectangles over. That pass already knows which regions changed, so it is the cheapest place to refresh only the affected nodes. Recomputing the whole tree in the drawing code would cost more.

The race side then needs a per-frame hook, race_link_terrain_frame, run after the steps. It calls terrain_frame_update only when the race is ready and its track is loaded. marks_overflow must still force a full refresh, and any work limit inside terrain_frame_update should defer work rather than drop it. A test should deform a patch and check that the node errors covering it match a fresh build.